In the parameters window, the sign-start, sign-end and FTP interval boxes only ever keep two characters. A longer value already in the parameters file is cut when the window shows it, and any later save writes the shortened value back. Typing should stay limited, but loaded values must survive unchanged.

Right now `signSt_`, `signEnd_` and `ftpInterval_` each get `setMaxLength(2)`. Qt applies a line edit's maxLength to every text it holds, not only to typed text. So when the form fills these boxes with `setText` from the stored parameters, a value longer than two characters is silently truncated. An unrelated save then writes the truncated value back, and data is lost without the user touching the box. Dropping the limit would fix the loss but remove the guard on typing. A validator would change what counts as acceptable input, including for loaded values. I'd rather use the shared `limitTyping` helper from `common/qt/typing_limit.h`. Other forms are moving to it too, for example the latitude box and the delimiter box.

The helper probably restrains only what the user types and leaves programmatically set text alone. The width setting and the rest of the layout stay as they are. One thing still needs a look: whether the helper also caps pasted text the way `setMaxLength` did, since paste is user input as well. A test should pin two things. A stored three-character sign code must show in full and be saved back unchanged. Typing a third character into any of the three boxes must still be refused.